When one record's poster in the downloads record file has Base64 that does not decode, reading the property list fails outright. The whole file is then treated as damaged and every record is lost. Only that picture should be dropped, so the rest of the records still load.

Today `XmlPropertyList::read` takes only the text. When the reader meets a `<data>` element and `Base64::decodeAppending` fails, it returns nullopt, and that failure runs up through `readContainer` to the document. A poster with an odd length, a stray "=", or a character outside the alphabet therefore costs `RecordFile::read` every record in the file. Other callers may want the strict behaviour, so I'll keep it as the default and let the caller pick the alternative. The switch is an enum on `read`, also exposed through `PropertyList`, rather than a blanket change.

In lenient mode, bad data returns a null `Value`. The container already treats null the way it treats a date: a dictionary drops the key and an array keeps a null. Real XML damage must still fail either way: a bad entity, a nested tag, a cut-off file, or a surrogate character reference. The test should pin those down, check that strict mode still rejects bad data, and check that good data reads the same in both modes.